The shell's app startup reaches the fatal-stop and OS-error-text helpers through the pardex library, under pardex names and a bare "system_error_text.h" include. These helpers are general Velmora utilities, not printing code. The shell should use them under the velmora namespace and velmora/ headers, so that pardex is no longer needed just for these basics.

This startup code includes "pardex/fatal.h" and a bare "system_error_text.h". It calls pardex::fatal_stop in two places. One is in stop_without_context_thread, paired with pardex::os_error_text(code), when the 8MiB-stack thread can't be created. The other is in run_velmora, when builder.build fails. The helpers themselves move into the velmora namespace with velmora/ include paths. The single-instance code, app_config and setup are being switched the same way. This file has to follow, or it will no longer compile. The messages and control flow stay as they are. Only the namespace qualifiers and include paths change.

I don't add a using-declaration or alias back to pardex here. Writing velmora::fatal_stop at each call keeps the origin explicit, and there are only a few calls. The pardex files that still want the old names seem to get them through base_names.h, so that can stay their concern. What's left to check is build coverage, since nothing here changes behavior. The existing OsError tests, now in namespace velmora, should still pass. The shell should link without pulling in pardex just for these helpers. Whether it still needs pardex for other things is worth a look.